The history list shows each record under the name stored when it was written, so switching the interface language leaves records in the old language. Records of a known kind should appear under that kind's name in the current language, while unknown kinds keep their stored name.

Today HistoryListModel's data returns row->Name for the name column. That is the text saved with the record at send time, so the list stays in the language that was active then. I want the model to hold a set of per-kind names in HistoryNames and map each row's ID, read as a HistoryKind, to one of them: clock, brightness, working hours, normal and special programme. Any other ID, or a kind whose name is empty in this language, falls back to row.Name. That way unknown kinds and untranslated names still show something sensible, and the stored record itself is never rewritten.

I prefer this to rewriting names in the store on a language change, which would be lossy and touch persisted data. setKindNames emits dataChanged over the name column only when there are rows. The dialog and the application windows have to supply the names and call languageChanged. A test should pin down the mapping per kind, the fallback for an empty name and for an unknown ID, and the dataChanged signal.